The workshop's daily summary ignores returns. When goods from a sale are taken back, the day's sales total stays as if nothing had happened, so it overstates takings. The summary should show the day's returns, as a count and an amount, and a sales total that is net of them.

Today `WorkshopStore::summary` sums `total_amount` and counts rows from sales whose `created_at` falls in the half-open window from `fromMs` up to `untilMs`. It then counts low-stock items. Returns now live in their own `sale_returns` table, which carries `workshop_id`, `created_at` and `total_amount`, and is indexed on `(workshop_id, created_at)`. I could subtract returned amounts per sale through a join on `sale_id`. But that ties a return to the day of its sale. A return made today against last week's sale belongs in today's figures, so I query `sale_returns` by its own `created_at` over the same bounds. `COALESCE` keeps the total at 0 when there are none.

I fold `returnsTotal` into `salesTotal` by adding it. That only nets correctly if a return's `total_amount` is stored as a negative amount, as a rectifying invoice by difference suggests. I still need to confirm that sign where returns are written. `transactions` keeps counting sales only. `WorkshopSummary` needs `returnsTotal` and `returns` fields, and the JSON exposes them as `todayReturnsTotal` and `todayReturns`.

Tests should pin down several cases:
- a sale with a partial return in the window gives the net total and a count of 1;
- a return of an earlier day's sale counts on the return's day;
- a return exactly at `untilMs` is excluded;
- another workshop's returns are ignored.